Pressing Ctrl+H in a list box acts like Backspace and deletes rows. On X11, Ctrl+H types the backspace character, and KeyDown receives it as 8. Only the real Backspace key should report 8. Ctrl+H must not delete anything.

In characterCode, Backspace and Delete map to 8 and 127. Every other key falls through to the first character of event.text(). On X11, Ctrl+H produces the text "\b", so it reaches KeyDown as 8, and code listening for Backspace removes rows. A narrow fix would special-case Key_H with Control. That misses the wider cause: any control character in the text is not a printable key code. So in the default branch I return 0 when the first character is below a space, the same as for empty text. Backspace and Delete keep their explicit mappings above, so they still report 8 and 127. Other control-key combinations will probably now report 0 too, which seems right. Other callers of characterCode may still need a check.

In the keysAndEditing test I send a Ctrl+H click with the text "\b" after Backspace and Delete. The first two reported codes must still be 8 and 127, and nothing after them may contain 8. The comment above the test gets updated to say this.